Several user-visible strings in the grid export commands are hard-coded English and never pass through Qt's translation system. These include the "Export Grid" menu and its file dialog caption, the "Selected Contract", "Save as PDF..." and "Open Contract in Browser" commands, the "Save Report as PDF" caption, and the PDF file filter. In a translated build they stay in English while nearby UI is localized. All of this text should be translatable. Internal identifiers such as object names and the default "pdf" suffix must not change, because other code and tests look them up.

Right now ExportCommands builds its user-facing text with QStringLiteral. That covers the menu title of m_menuBarMenu, the labels passed to command() for m_actSelectedContract, m_actSavePdf and m_actOpenInBrowser, and the captions and filter on the FileRequest objects in ExportGrid and SaveSelectedContractAsPdf. QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of it can be translated. The class is a QObject, and elsewhere the project already uses tr() for things like "New Contract" and tooltips, so the cause is just incomplete conversion, not missing infrastructure.

The fix is to wrap the display strings in tr() so they land in the ExportCommands translation context. I leave setObjectName arguments, "btnSelectedContract", "btnSaveReportPdf", "menGridOpenInBrowser" and "menExportGrid" as QStringLiteral, because they are lookup keys and must stay stable across locales. The same goes for defaultSuffix "pdf", since it is a file extension, not prose. The strings here are all literal at their call site, so plain tr() works and QT_TR_NOOP is not needed. That deferred form only fits when captions sit in a static table, as the edit form's navigation tabs probably do.

The filter string "PDF File (*.pdf);;All Files (*)" needs care. Translating the whole thing lets a translator localize "PDF File" and "All Files". They also have to keep the "(*.pdf)" pattern and the ";;" separator intact, or the dialog stops filtering properly. A translator comment might help. exportDialogFilter(format) builds the per-format filters in ExportGrid, and it probably also returns untranslated text. It still needs a look, but it is outside this change. The "Export Grid" text now appears as both the menu title and the dialog caption, each through tr(), so one translation entry serves both. Longer translated labels in menus are not a layout concern here, unlike the fixed-width navigation buttons in the edit form.

The other converted files have to be regenerated into the .ts catalogue with lupdate. A test should confirm that in the default locale each action's text is still the English string it was before, such as "Save as PDF...". It should also confirm that object names and the "pdf" default suffix are unchanged, so existing UI lookups keep working. Ideally it also installs a stub QTranslator for the ExportCommands context and checks that the menu title and the action labels pick up the translated text.